`zvdiag upload` fails on a machine where no install stage ever ran: without a 7-Zip library file in the product folder or the install-resources folder, no archive is written and nothing is sent. `zvdiag collect` copes only because it writes out its own library copy first. The two commands should behave alike: pack with the client's library when one is there, and otherwise with the library the tool carries. When writing the bundle or uploading it fails, the message on standard error should give the actual cause, not a guess covering several possible reasons.

Today the two commands in zvdiag take different routes. `Collect` builds a `SevenZipCopy`, which writes the embedded library out to disk. It passes that path to `diagnosis::CollectDiagnosis` as a fallback, and the collector's `ChooseLibrary` uses it only when neither the product folder nor install-resources holds `7za.dll`. `Upload` goes through `DiagnosisThread`, which passes no fallback at all. On a fresh machine it therefore fails before any request goes out. The tool can't tell why, so it infers the cause from a `sent` flag set in the monitor sink: no event means "could not be written" with the fixed `kNoLibrary` text, and an event means "the upload failed". Both messages are guesses, and `Pack` swallows the `platform::sevenzip::Error` it catches.

The root problem is that the embedded library is a tool-side add-on handed in by path, not something the collector knows about. I don't want to add the same `SevenZipCopy` fallback to `DiagnosisThread`'s call. That would spread the tool's concern into the client path and still leave each caller to manage a temporary copy. The collector should decide for itself. `LibraryFile` returns the client's file (product folder first, then install-resources) or an empty path. `ChooseLibrary` then loads that file, or returns `utils::EmbeddedSevenZip()` when there is none. With that, the fallback parameter disappears from `CollectDiagnosis`. `DiagnosisThread` passes `&stop` straight after the further files, and zvdiag passes `nullptr` for stop. zv7z makes the same switch to `utils::EmbeddedSevenZip()`, so `tools/sevenzip_copy` is no longer needed by either tool. Its header comment should say that the temporary folder is removed again.

For the cause, `Pack` returns the error text, empty on success. `CollectDiagnosis` gains an optional out-string, which it probably fills from `Pack` or with its own reason when collection stops earlier. `zvdiag upload` no longer calls `DiagnosisThread`; it performs the same two steps itself so it can tell which one failed. If `CollectDiagnosis` fails, it prints "could not be written: " followed by the cause. If `diagnosis::Upload` fails, it prints "the upload of … failed". The `sent` flag and the `std::atomic` include go, because the sink is now purely for printing `cgi_monitor` events. I need to keep a comment tying this sequence to `DiagnosisThread`, so anyone changing one remembers the other.

Some edge cases need care. The remote path must still be printed last whatever happened, and the exit status must stay 1 on any failure. `ChooseLibrary` can throw while loading a client file that exists but is unusable. That throw happens inside `Pack`'s try block, so it becomes a reported cause, not a crash. I'm not falling back to the embedded library when a present file fails to load; the client's file keeps priority, as it does now. Also, `LibraryFile` must not create install-resources just by probing for it.

A fresh machine also means writing the embedded library somewhere temporary. That space must not be left behind, and neither may a half-written diagnosis folder. Whatever `utils::EmbeddedSevenZip` does internally should clean up after itself, and I'll check that before relying on it.

The upload test changes meaning. The old first case, "no library means exit 1 and no request", is now wrong. It becomes a run with `ZERIVIVO_ROOT` pointing at a fresh test directory, where nothing was ever installed. That run should exit 0, make exactly one request whose last part starts with the 7z signature, and leave no entry named `7z-…` or `ZerivivoDiagnosis…` anywhere under the root. The run with `7za.dll` copied into install-resources keeps its checks, with the request count one higher, and only install-resources may remain in the temp folder. The 500 case still exits 1 and deletes the archive. A small helper for the remote path and request checks avoids repeating them for each run.